Saved options and high-score files have several rough edges. A file saved by an old Mac editor, with lines ending in a lone CR, does not load. A high-score table whose check string contains byte 127 is rejected as holding control characters, even though the check can produce that byte. When a save fails, the player sees raw system text instead of a plain reason such as "the disk is full". Saving over a link replaces the link instead of its target. The exit should be able to prepare both files before replacing either, so a failure leaves neither half-written.

Today SplitSavedLines searches only for LF and strips one CR before it. A CR-only file therefore reads as one long line, which is nullopt once it passes kMaxSavedLine. I'll make CR, LF and CR LF all end a line, and let a CR followed by LF count as one ending. A CR at the very end must not produce an extra empty line, and "\r\r\n" should give two empty lines. The header comment has to say that CR alone now counts. IsPlainText rejects 127, so the check-string line needs its own test: IsCheckText allows bytes 32..255. The reader can then use one helper with two predicates.

ESaveFileError is currently built from a single concatenated string that includes e.what(). Callers can't get at the file or the reason separately, so the exit's one report at the end can't phrase them its own way. I'll give it a constructor that takes the path and the reason and keeps both as fields, while what() stays a readable sentence. PlainReason turns an EKestruneError's SystemError into player words. Only a forward declaration of EKestruneError goes in the header, so it doesn't pull in the framework's error header. Unknown codes fall back to strerror with the first letter lowercased.

WriteSavedFile becomes StageSavedFile plus CommitSavedFile. The exit can stage the options and the high scores and commit only once both are staged. A failed commit leaves the staged file staged. TStagedFile stays opaque behind a unique_ptr. The folder is flushed after the rename. A link is written through, and its target's folder is not created, because that folder is the player's. Tests should round-trip generated tables through the exit save, including checks that contain 127 and Windows-1252 names, and load CR-only files. Because those tests save many times with flushes, they should use /dev/shm when it exists.